When a puzzle is set up in the position editor, only a direct-mate move count and a description can be given. Help-, self- and reflex-mates cannot be posed at all, even though the analyser can already handle those genres. The editor should let the user pick the genre together with the move count. The chosen genre should be posed in the game. A puzzle file holds direct mates only, so for any other genre only the position should be saved. The user should be told so briefly with "Csak az állás mentve" instead of silently losing the genre.

Today AskQuestionsAndSave collects the answers into locals: the position, problemMoveCount and problemDescription. If "Feladvány?" is answered yes, it runs m_problemDialog for the count and the description. Otherwise it zeroes the count. The choice of file then rests only on problemMoveCount > 0. A positive count means a puzzle file with an optional comment, built by BuildPuzzleFileBytes. Any other count means a start-position file. There is no notion of genre anywhere in this flow, so the analyser's help, self and reflex support cannot be reached from the editor.

The problem dialog (TForm7) is gaining an overload of Run that also takes a ProblemGenre by reference and shows a genre combo box. I start the local genre from s.puzzle.genre and pass it to that overload. If the user declines the puzzle, I reset genre to Direct, alongside the count and the description. SetUpAnswers gains a genre field, so TakeSetUp receives it. On its side, GameCore falls back to Direct when the count is zero. I keep the reset here anyway so the local state stays consistent.

The key decision is what to write to disk. The puzzle format produced by BuildPuzzleFileBytes has no place for a genre. Writing a help-mate into it would make it reload as a direct mate, which is wrong. So a puzzle file is chosen only when the count is positive and the genre is Direct. Every other genre falls through to BuildStartPositionFile, and the comment question is skipped, because comments belong to the puzzle header. I could extend the file format instead, but that touches the reader and compatibility. Saving the position and saying so is the smaller honest step. The problem is still posed in memory: TakeSetUp gets the real count and genre whatever file type is written.

The user needs to know the genre was not stored. I compute genreNotStored as a positive count with a non-puzzle save. After FinishSetUp, I show a short line through ShowMessage. The line is a constant, "Csak az állás mentve". It must stay short because it shares the label with the side-to-move text. It belongs after FinishSetUp, so that the editor's closing does not overwrite it, and only on a successful save. A cancelled file dialog still returns early without the message.

A test should pose a help-mate with a count of 3 and answer "Világos kezd?" yes. It should check that the comment question is never asked, and that the saved file has the size of a position file (176 bytes). It should also check that Label4 shows the message. Finally, the state should hold the Help genre and a count of 3, the caption should be in solving mode, and the solve button should be visible. The existing direct-mate test should keep producing a puzzle file.